Batch evaluation of primer candidates still carries an optional target index through each candidate's state and the batch entry points, with a seeded shortcut that can settle a target before the lane kernels run. The check already evaluates its groups over the pool on its own, so this second, optional seeded path in the batch kernels adds a parameter, a state member pair and a doubled test matrix. It also needs separate proof that it agrees with the full scan. I want batch evaluation to take no index at all and scan every target in the lanes, with identical results on every instruction set.

Today `CandidateState` takes a `const TargetIndex*`. When it is non-null and the region is at least `TargetIndex::kWord` long, the constructor plans forward and reverse `SeedFilter`s with a limit of `min(k_, length_ / kWord - 1)`, or 0 when that quotient is zero. Both filters are kept, or neither is. `settle_by_seeds` then looks for the first best forward occurrence in the seed spans. If that occurrence is not exact, it searches the reverse strand with a strictly smaller limit, so a tie keeps the forward hit. It reports the target as settled when something is held or when the seed limit already equals `k_`. `evaluate_partials` skips the two lane queries for every candidate settled that way.

I am taking all of that out, not keeping it as an option. Every call into the batch path can then behave one way. The tests that compare batches against the one-candidate scalar scan currently loop over both index and no index. That loop only doubles the work without covering anything the check's own group evaluation does not. After the change, each candidate pushes its forward and reverse queries at `k()` for every target. The held occurrence comes only from the lanes, so the forward-wins-on-ties rule has to hold there. The existing comparison with the scalar scan should keep checking that.

The constructor loses its fifth parameter in both the header and the source. The `SeedFilter`/`TargetIndex` includes and the optional filter members go too. `evaluate_partials`, and `evaluate_candidates` above it, drop the index argument. The spans buffer and the settle call in the target loop go with it. Any other caller that passes an index probably needs a look. The header comment should say that the batch runs in the lane kernels. The tests should pin per-candidate equality with the scalar scan on each supported ISA without an index. The soft-masked model test should also run through the check's group evaluation, so the seed hits are still covered there.